When a painting is read, its masks can currently draw on the read's whole decode budget, so enough masks can use up work that belongs to tracing and grain. Masks should only be able to spend the mask share of that budget. A mask that would go past the share should count as damage: the read fails as an invalid file and that mask makes no stencil.

The read of a painting has a budget made of three parts: kPaintingTracingWork, kPaintingMaskWork and kPaintingGrainWork. The existing test AReadDecodesMasksOnlyWithinItsBudget checks that masks decode only within a budget. As I understand the present code, though, they are probably charged against the read's whole amount, not against kPaintingMaskWork alone. That lets a file with many masks spend the other parts. I want one mask share that all the masks of a painting draw from together. A limit per mask would not stop the total from growing with the mask count, and the whole budget is too loose.

The test needs a charging codec whose cost per decode makes each mask exactly half the share. So the charge is kPaintingMaskWork / 2 divided by gTiledPixels(64, 64). Then two masks fit and a third spends past the share. A static_assert pins down that three halves still fit in the read's whole budget, so only the share can refuse the third mask. I write 2 and then 3 copies of the same masked block into one file and open each. The test expects success for 2 and kResultInvalidFile for 3. The decode count equals the number of masks, because the third mask is decoded and charged before the overrun shows. The stencil count stays 2 both times, so the refused mask adds no stencil.